The framed report window ("Sestava II") has page fields "Str1:" and "Str2:" and the buttons First, Prior, Next and Last. These check the range, show the out-of-range and "Str1 above Str2" messages, and work out which pages "Tisk stranek Str1 az Str2" prints. The graphic report window ("Sestava III") needs exactly the same page fields and moves over its own page files, but today all of this lives only inside the framed report's model. I want both windows to share one behaviour. They should not drift apart, and the framed report must behave as it does now.

Today RamModel holds the page state directly in pageCount_, page_, str1_ and str2_. Two local helpers support it. FieldNumber reads the digits of a field and stops growing once the value reaches 100000000. PageDigits pads a number to kRamPageDigits, which is five. Open sets the fields to page 0 padded and to five nines. Build sets them to 1 and to the page count once the pages are written. ShowIfExists always records the requested page as current, even when that page's file is missing. If the page does exist, it writes it into Str1 and raises Str2 when Str2 is lower. LeaveField accepts values from 1 to pageCount_ and warns when Str1 exceeds Str2. Otherwise it shows kRamPageOutOfRange and puts back 1 or the count. PrintRange walks from Str1 to Str2 and stops at the first missing page file.

None of this depends on frames. The only RAM-specific piece is how a page's existence is checked, which is env_.fs.FileExists(PageFile(page)). The graphic window needs the same logic over its picture files, and copying it would leave two sets of message constants and range rules to keep in step. So I am moving the logic into a shared page-fields component in core/output. It is built from the Env and a predicate that says whether a page exists. RamModel passes a lambda over PageFile. I prefer this to a common base class for the two models, because the models share nothing else: layout, building and loading all differ.

RamModel keeps its public surface as thin forwarders, so RamWindow and the existing tests need no changes. It also exposes Fields() so the new window and its test can ask for Count() directly. PageCount() and Page() now read from the component. LoadPage marks the current page through SetPage. Build records the result through Built(pages), which has to set Str1 to page 1, Str2 to the count and the current page to 1, exactly as the inline code does now. The two message strings and kRamPageDigits leave the RAM header and go with the component. Any other user of those names needs a look.

The order of member initialisation matters. fields_ is declared after env_, handOver_ and font_, and the lambda captures this. The lambda only runs when a button or print asks for it, so the members it touches are ready by then. Open, Close and the start of Build all now call one Reset. Before, Close and Build cleared only the count and the current page. Open also set Str1 and Str2. If Reset restores the field texts as well, that is harmless in Build, because Built overwrites them. In Close the fields are no longer shown afterwards, but I should still confirm that nothing reads them after closing.

I must keep the existing edge cases. A move that lands on a missing page still changes the current page and returns nothing. Prior at page 1 and Next at the last page stay where they are. Last with a count of 0 asks for page 0 and fails. The digit parsing has to keep ignoring non-digits and keep its upper limit. ShowStr1 sets the current page from the field before it checks that the file exists.

For tests, the RAM window tests should pass without changes. That covers the starting texts, the out-of-range message with "Str:  " and the replaced value, the Str1>Str2 message listing both fields, and a print range cut short by a missing page. The new graphic flow test checks that Fields().Count() is at least 1 after a build. Unit tests for the component, using a fake existence predicate, would pin down the moves at the edges and the print range without any files.